Two faults in the memo reader. First, when a memo is kept, its file name is changed by swapping the marks 未読 and 秘密 wherever they appear, so a name like 未読太郎 turns into 保存太郎. Reopening that kept memo then shows the wrong sender, and a reply goes to the wrong person. Broadcast or oddly formed names also get changed when they should not. Only the mark field and the seat separator should change, and names that do not fit the form should stay as they are. Second, when saving an edited memo leaves the old file in place because it cannot be deleted, nothing tells the user. The addressee then gets both the old and the new memo. The user should be warned.

Today KeptMemoName copies the file name and sets the character 12 from the end to 'A'. That spot is the separator in the fixed "AAA_SSS NNN.ext" tail. It then runs ReplaceAllText twice over the whole string: 未読 becomes 保存 and 秘密 becomes 保持. The replacement does not care where the mark sits. Any sender or addressee name that contains those characters is rewritten as well, so 秘密子_未読太郎 comes out as 保持子_保存太郎. The separator write is unconditional too. It only checks that the string is at least 12 long, so a broadcast name or a bare name like 未読メモ.txt gets an 'A' dropped into some arbitrary spot.

The fix is to touch only the fields of the fixed form. I parse the name with helpers::ParseMemoFileName. If it does not parse, or it is a broadcast, I return it unchanged. Otherwise I choose the new mark from the parsed mark: unread becomes kept, secret becomes kept-secret, and any other mark stays as it is. I put that mark into the two characters that start at character 13. Then I set the separator 12 characters from the end to 'A'.

The mark position counts characters, not bytes, because the date and mark are full-width. So I work on a u32 string from text::ToU32 and convert back with ToUtf8. Using the parser is better than patching the replace calls with position checks, because the parser already knows what a valid addressed name looks like. A name that is already kept (保存 with 'A') comes back unchanged, so the conversion is safe to repeat.

The edge cases go into the KeptMemoName test. I cover names that hold the mark words, names that contain a literal 'A', a name already kept, a broadcast-looking ★★ name, and a bare file name. Each case should keep everything except the mark and separator. A MemoReader test should also show the effect from end to end. I keep a memo from a sender called 未読太郎, probably through noDel(1), and check that the listed mark is 保存 while the sender is still 未読太郎. Then I reopen the memo from its kept path, check that lblAite shows 未読太郎, reply, and confirm that the new unkept memo is addressed to 未読太郎 at seat 7.

For saving, frmMemo::cmdSave_Click already shows a critical box when the write fails and keeps the window open. When the write succeeds but the old file stays, the user hears nothing, yet the addressee will receive both files. I add a warning right after the write check: if saved.oldLeft is set, show an exclamation box reading "古いメモを削除できませんでした" plus MemoPath, titled cmdSave_Click-エラー. The box has to appear before MemoPath is reassigned, so it names the old file. After that, saving carries on as usual: MemoPath takes the new path and the form unloads, because the new memo is written. I still need to check that the save routine really fills in oldLeft when the delete fails.

The test for this edits an open memo, marks the old file read-only with os::SetReadOnly, and answers the expected box. It then pins down one box with that exact prompt, title and style, and checks that the form is hidden. It also checks that both memo files remain, with bodies 元の本文 and 直した本文. The test file needs the files header for SetReadOnly.